The test process helper on Windows has two gaps. First, every child it starts inherits whatever QRVN_ZEP_TRACE is set in the test runner's environment. So if a developer turns the launch trace on for their own shell, it leaks into every test and changes the standard error that tests compare against. Second, there is no way to start a program with no standard error at all, which is how zepw.exe runs when started from a window. The helper should drop the trace variable unless a test sets it explicitly. It should also honour a request for no standard error, so windowless behaviour can be tested.

Today environmentBlock copies the parent's environment strings into entries. It then applies only options.environment, matching names without regard to case and leaving the "=C:" entries alone. Anything the test runner has set passes straight through, QRVN_ZEP_TRACE included. I want that variable cleared by default, with a test still able to set it through options.environment. The simplest way is to build a map of changes seeded with {QRVN_ZEP_TRACE, nullopt}, lay options.environment over it, and let the existing loop run over that map. Because the map keys are exact, a test's own entry under that exact name overrides the default removal. The case-insensitive erase still strips any parent entry under a different casing. The POSIX side probably needs the matching step, erasing the variable from its map before the options apply.

startProgram currently hands the child three handles: NUL input, the out pipe and the err pipe. They go both in the PROC_THREAD_ATTRIBUTE_HANDLE_LIST and in STARTUPINFO. ProcessOptions is moving from a stderrOnTerminal boolean to a standardError enum with values including None, Terminal and BrokenPipe. For None, the child should get a null hStdError. The err write handle must also stay out of the inherit list, so it does not leak into the child under another slot. That makes the fixed array a std::vector whose size depends on the option, and the byte size passed to UpdateProcThreadAttribute has to be computed from its element count rather than with sizeof on the array. I will keep creating the err pipe even for None. The parent's reader then just sees end-of-file once the write end closes, which avoids special-casing the collection code. Whether BrokenPipe and Terminal need handling on Windows still needs a look. For now they fall through to the pipe.

Tests should pin down two things. The notice tests should start zepw.exe with standardError off and expect the notice but no second box after it. The trace tests should set QRVN_ZEP_TRACE explicitly and compare the full trace text. Every other test must see no trace lines even when the developer's shell has the variable set.